Entering a resit grade is harder to follow than it should be. For a continuous-assessment student, the routine meant for the p-folio resit also explains why the student goes to the resit exam, and it also asks for that exam grade. The exam-final path repeats its prompt in a different way. The rules module already decides which grade a record takes, but this code re-derives it from the evaluation option. Looking up an e-folio by its letter is also hand-written in several places. I want the same prompts and messages as today, with one shared lookup and the rules deciding the field.

Today, userSetNotaExameRecurso branches on opcaoAvaliacao. A continuous-assessment record loops on pedeNotaPfolioRecurso until it returns true. Any other record goes to pedeNotaResitExame, which has its own do/while loop. Inside pedeNotaPfolioRecurso, regras::admissaoPfolio decides one of three things. For totalInsuficiente or poucosEfolios it prints a blank line, the matching ATENÇÃO text and "Desta forma fica admitido a Exame de Recurso", then asks once for the resit exam grade. Otherwise it asks once for the p-folio resit grade. Because the outer loop repeats, the explanation is printed again before every attempt. So one function does two jobs, and the choice of field duplicates what regras::campoRecurso already answers.

I want a single loop in userSetNotaExameRecurso. The record takes the p-folio resit exactly when campoRecurso answers Campo::pfolioRecurso. The explanation is needed only when that is false and the option is opcaoContinua. I'll move the explanation into a const explicaExameRecurso and print it at the top of each pass, which keeps the current output order and repetition. pedeNotaPfolioRecurso and pedeNotaResitExame each make one attempt and return whether a valid grade was stored. pedeNotaResitExame changes from void to bool in the header. For a non-admitted record, admissaoPfolio only has the two failure reasons, so the explanation can test totalInsuficiente and treat the other case as the too-few-e-folios message. The printed text stays byte-for-byte the same.

userSetNotaProvaFinal has the same duplication. I'll have it ask regras::campoProva, which returns Campo::pfolio, Campo::exameFinal or nullopt, and compare the optional directly. When the option is invalid, nullopt still falls through to the existing error text. I could have kept the opcaoAvaliacao comparisons, but then the rules module and this class would each hold their own copy of the mapping. The whole point is that they cannot drift apart.

For e-folios, I'll add procuraEfolio in const and non-const forms. Both delegate to one template in the anonymous namespace, whose return type follows the constness of the list through data(). It returns the first e-folio with the letter, or nullptr. nullptr is a real case: a record read with an invalid option may hold no e-folios, and callers must handle it. userSetNotaEfolio then calls userSetEfolio on that one match instead of looping. If a record ever held two e-folios with the same letter, only the first would now be prompted. That seems the intended meaning, but it is a behaviour change. The importer's per-e-folio code and the report's textoEfolio can use the same lookup, with the report printing "-" for a missing one.

The resit path needs a look at its edge cases. An exam-final record, or one with an invalid option, probably gets something other than pfolioRecurso from campoRecurso, so it goes to the resit exam without any explanation, as it does now. A continuous record that is admitted never sees an explanation. userSetOpcaoAvaliacao still runs first when no option has been chosen, so the decisions use the chosen option.

Tests should pin down the console transcript:
- A continuous record short on e-folio total, entering an invalid grade and then a valid one, sees the totalInsuficiente explanation twice, each time before the resit exam prompt.
- The same case with fewer than two evaluated e-folios shows the other message.
- An admitted record gets only the p-folio resit prompt and keeps asking until its grade is valid.
- An exam-final record repeats only the resit exam prompt.
- An invalid option on the final-grade path prints the error.
- procuraEfolio returns nullptr on a record with no e-folios, and the first match otherwise.